Converting to FLAC, Opus or AAC (M4A) always squeezes the sound into 44100 Hz, stereo, 16-bit on the way. A 48 kHz, 24-bit or multichannel source loses its rate, depth and channel layout, even though these formats could carry them. The audio track picked in the dialog is also not passed through to the conversion. When the settings for a format ask to keep the source's sound, the output should keep the source's own rate, depth and channels and use the chosen track. Progress, the "no audio in range" warning and the written length should still behave correctly.

Today every non-copy conversion in this job goes through a temporary WAV of a fixed shape. For the WAV format that shape comes from the WAV settings. Otherwise it is the fixed temporary shape whose byte rate is kTempBytesPerSecond. Start() derives m_nExpectedBytes from that byte rate, so progress can be read from the file's growth. OnExtractionFinished() gets m_dWrittenSeconds by dividing WavDataBytes() by the same byte rate. It treats a file no larger than kWavDataOffset as a range with no audio. Only FORMAT_ORIGINAL measures progress by seconds, using the seconds and total that extraction reports.

When the sound is to be kept, none of those byte sums hold. The bytes per second depend on the source's rate, channel count and sample format, and only the extraction learns them. So I want a flag, m_bSourceSound, set in Start() from the settings for the chosen format and never for FORMAT_ORIGINAL. When it is set, I ask the video edit object to extract into a hand-over WAV in the source's own format, not the fixed one. I could probe the source first to predict a size, but that means opening the file twice and guessing what the decoder will deliver. Measuring by seconds is more honest, and the copy path already does it. I put a placeholder of 1000 in m_nExpectedBytes and drive the bar over a 0–1000 range from written seconds over the range's length.

The range's length is the finite span saved in m_dSeconds. If the range runs to the end of a source of unknown length, that span is 0, and I fall back to the total that extraction reports. If both are zero, the fraction stays at 0 rather than dividing by zero. I rename the progress handler's parameters to writtenSeconds and totalSeconds, because "seconds" would otherwise clash with the new meaning.

At the end, the written length can't come from a byte division either. I open the hand-over file with CPcmReader and take frames over sample rate. I guard against a zero rate, and if the file won't open, m_dWrittenSeconds is simply left unset. The empty-range check also needs a different threshold. A hand-over header describing the source's layout is probably not the plain 44-byte form, so the limit becomes kPcmHeaderBytes for kept sound, cast to int64_t to match the file size. The old kWavDataOffset stays for the other paths.

The source's sound alone isn't enough, because the chosen audio track must reach the extraction too. I pass m_nAudioTrack to the video edit object through SetAudioTrack. I also copy the source path and track into the job state, since the encoding side probably needs them. That encoder now reads the hand-over file through CPcmReader and sets channels, rate, sample format, bits and channel mask from it, so it can take either shape. The dialog already feeds the track into the copy hint. I still need to check that it passes the track to the job, and that the settings expose the per-format choice.

A test should convert a 48 kHz multichannel or 24-bit source to FLAC with the sound kept. It should check that the output keeps that rate, depth and channel count and comes from the chosen track. It should also check that progress rises steadily to 1000 for both a bounded range and an open-ended one. A zero-length range, and one lying past the end of the audio, should still raise the no-audio warning and mark the job failed. Conversions without the sound kept should show the same sizes and progress as before.